The public capture-device header pulls in the simulator's device header and exposes a simulator-only camera-position accessor as a public member, so any code that includes it sees simulator types. The public header should describe only the capture device itself. The capture pipeline (session, still-image and movie outputs) must still get the simulated camera position.

Today `AVCaptureDevice` declares `simPosition()` in its public section, next to `whiteBalanceTick`, and the header includes `Device/SimDevice.h` only to name `SimDevice::CameraPosition` as its return type. The member just casts `position_` to that enum. The session, still-image output and movie output call it on a device, and the device itself calls it in `isConnected` and `isWhiteBalanceModeSupported`. The header comment above it also still mentions "the gains frames are taken with now", which no longer fits. I will move the mapping out of the class into a free `simPosition(const AVCaptureDevice&)` in the framework's internal header. Then the public header can drop the simulator include, and its comment can cover only the white-balance tick. The free function needs the device's position. I still need to check whether it can read it through a public accessor or whether it needs friend access to `position_`.

Every caller changes from `device->simPosition()` to `simPosition(*device)` and includes the internal header. The session file calls `SimCamera::current()` and probably got that header through the public one, so it now includes `Device/SimCamera.h` directly. The movie output falls back to `SimCamera::Position::Back`, which suggests that type matches `SimDevice::CameraPosition`. The internal header should keep that true. The build itself is the main test: the public header must compile without the simulator headers. The existing capture tests should still pass for front and back cameras.